With the simulated board selected, there is no way to see on the field which row's card the board is currently running. The row whose card is running should light up, so users can follow their program as the simulator steps through it.

Right now buildFieldRows creates a plate sprite for each of the kRowCount rows. It positions the plate at field_geometry::plateCentre and adds it to fieldView, but keeps no handle on it. Only fieldRows is filled in. The simulator code that drives lightRow from the board's running line, mapped to a row through programLineRows, has to tint or glow one row's plate. Without a stored pointer it would have to search fieldView's children or recompute positions. So I'll keep a rowPlates vector next to fieldRows, sized kRowCount and filled by row index as each plate is made.

I reset it with assign on every build, just like fieldRows, so a rebuild never leaves stale pointers behind. lightRow(-1) must clear every plate, and any index outside the range should be ignored. The plates are children of fieldView, so their lifetime probably matches the scene. A test should check that rowPlates holds exactly kRowCount plates, each sitting at plateCentre for its index.